Each drill mode's items currently sit in their own separately named array. Pinyin, radical, level-one and level-two items hold a single code, while full Wubi items hold several codes. Code that works by mode has to switch over five field names. I want slot data reachable by mode in one uniform way, so callers can index by mode instead of repeating per-table cases.

In LongRun::answerSlot1, modes 3 through 7 each read a different member of SlotArrays. Pinyin, radical, level-one and level-two use pyslots, wbzgslots, wb1slots and wb2slots with a lone `code`. Full Wubi uses wbslots with `codes[1..4]`. The same pattern repeats in the tests, the fuzzer and the input-method check. Every new mode or loop over modes means touching five names. Since SlotArrays is changing to be indexed by a mode constant, and every slot now carries a `codes` array, here I read `s[kModePy][1].codes[1]` and the like, where `codes[1]` takes the place of the old single `code`.

The behaviour must not change. Modes 3, 5 and 6 still append a space. Mode 4 does not. Mode 7 takes `codes[1]` and pads with a space only when it is shorter than 4. I keep the switch instead of folding it into a table, because the space rules differ per mode. A test should confirm that answerSlot1 still types the same keys in every mode.